A batch run removes whatever stands at a study's swap mark name (the hidden ".batch-swap" file beside the study folder), even when another user put it there. This happens both when it mends leftovers before a run and when it writes a new mark during one. A runner who may write the output folder can so delete another user's file or link. The run should leave another user's file or link at that name as it is. The study should then not be built, or an earlier project not replaced. The log should name the file or symbolic link and whose it is, as it already does for another user's hidden folders.

Today `MendLeftovers` ends by checking whether anything stands at `m_markName` and, if so, removing it through `m_parent.Remove`, with no look at who made it. `WriteMark` does the same before it makes the new mark: a stat, then a removal of whatever is there. Hidden folders already get an ownership check in `RemoveHidden`: a folder not made by this user is recorded in `m_left` with its path and owner, and the mend answers `AnotherUsers`. The mark alone escapes that rule. In an output folder anyone may write, a runner therefore deletes a file or link that belongs to someone else. A forged mark also gets consumed as if a swap had written it, which steers what follows.

I want one routine that both callers use. It looks at the name without following a link. If nothing is there, it is done. If this user made it, it removes it as before. Otherwise it records the entry in `m_left`, sets errno to `EPERM`, and returns `AnotherUsers`. `MendLeftovers` then simply returns its result. `WriteMark` calls it first and fails when it does not return `Done`, so `WriteMark` loses its const. I could copy the check into both places, but one routine keeps the mend and the write from drifting apart. There is still a window between the look and the removal. Only a user who may remove this user's mark can place a file there in that window, so I accept it and say so in a comment.

`m_left` now covers more than folders, so the record needs the entry's type and a name that is not `folder`. I rename the field to `path` and add `type` from `st_mode & S_IFMT`. `RemoveHidden` fills in `S_IFDIR`. In `TStudyPlace` the refusal text must say "the folder", "the symbolic link" or "the file" to match. I add one helper for that and use it in `Take` for the `AnotherUsers` case. `PutInPlace` also has to report it: when the swap fails with `EPERM` and something was left to its owner, it returns that text instead of the generic "could not be put in its folder" reason. The existing swap test reads `LeftToItsOwner().folder` and needs the new name.

Edge cases. A forged mark that names the study folder and an aside folder is now met at the mend, so the run refuses before trusting it. That covers both an aside made by the other user and one made by the runner. The earlier outcomes, building the study or keeping the aside with the "waits in" error, give way to the refusal, and the folder at the study's name stays empty. A lone mark with no planted folder refuses the same way. A mark that appears after mending, while a re-run builds, must stop `PutInPlace`, leaving the earlier project in place.

In the batch test I turn the forged boolean into an enum: none, forged, alone, and at write. The planted folder becomes optional. For the at-write case I first run once to get a project and record its inode. Then I set a before-use hook that, when the build path comes up, renames the other user's file into the mark's name. The test should pin down the exact log lines, that the mark still exists with the other user's uid and its own text, and that the study is absent, or for at-write that `p1` keeps its earlier inode. It runs for root against 65534 and for 65534 against 65533.

In the swap tests I add a loop where a file or a symlink owned by the other user sits at the mark. The mend should report `AnotherUsers` with the mark's path and owner, and the entry should keep its type, owner and, for a file, its text.